The main window has no debugging tools. Breakpoints cannot be seen or managed in one place, the memory, micro-memory and controller lists do not mark them, and a run cannot be wound back: there is no "Шаг назад" and no "Назад до точки останова" in the processor menu. The status bar also loses information. The settings note is written straight into its panel, so the new trace-limit and trace-shortening notes would overwrite it. I want a "Точки останова" window, breakpoint markers in those lists, highlighting of what the last step changed, and the step-back commands. The status bar should keep every note that has been set.

Today MDIMain owns the memory, controllers, trace and micro-trace windows and the two source windows. It holds five status labels in panels_, and StartUp writes the settings note straight into panels_[3] when the settings live in the user folder. The machine side is growing a breakpoint set and a step-back history with their own listeners. The main window has nowhere to keep a breakpoints window, nowhere to keep the markers drawn over the memory, micro-memory and controller lists, and no commands to drive the history. I add forward declarations and members for frmBreakpoints, three BreakpointMarkers instances and a StepHighlights, all null until created. Each gets an accessor, following the pattern of traceWindow() and microTraceWindow(), so tests and other windows can reach them.

Creation goes in one helper, createDebugWindows, called from createWindows before the source windows. The menu and toolbar wiring is split between buildDebugCommands, which takes the "Окна" menu, and buildStepBackCommands, which takes the processor menu. That mirrors how buildFastRunCommands already works. The public slots ShowBreakpoints, StepBack and StepBackToBreakpoint are what those actions connect to. showBreakpointRow names BreakKind in its signature, so the header needs BreakKind declared. A forward declaration will not do, and that is why debug/breakpoints.h is included rather than declared.

The status-bar notes need more care. Once trace limits are read at start-up, and each trace can report that it dropped its oldest lines, up to four texts compete for one panel. Each writer setting the label directly means the last one wins, and the settings note would vanish. So I keep a fixed array of strings indexed by a NoteSlot enum: settings, limits, micro-trace, trace. setNote stores one slot and shows every non-empty slot in that order. The order is fixed by the enum rather than by arrival, so the panel reads the same way whichever event came first. StartUp's direct write becomes setNote(kSettingsNote, …). The listener's shortening callbacks fill the two trace slots once each, with the text from TraceShortenedText.

showStepChanges needs one clear contract. At rest it highlights what the last step changed. While running it clears the highlights, because a fast run would otherwise repaint them constantly for nothing. The step-back commands should probably be disabled when the history holds no markers. The listener's historyChanged hook is the natural place to update them, but I still need to check that path.

Beyond this header, the listener has to subscribe to breakpoints and history and unsubscribe in the destructor. The destructor also turns the history off, so its owners stop journalling into a window that is going away. breakpointHit reports the last hit in panel 2. historyNote's use of panel 3 should be checked against the slot scheme so it does not overwrite the joined notes.

A test should pin down four things. The note panel shows the settings, limits and trace notes together, in slot order, and setting one slot leaves the others intact. The shortening note appears once. After createWindows every new accessor is non-null. Showing a breakpoint's row selects the right kind and address in the breakpoints window.